When I export the interchange page's results, the save dialog proposes the same file name that the search page's export uses. Saving carelessly can then overwrite the search export. The interchange export should propose its own distinct name, "轴承互换查询结果.csv".

In InterchangePage::buildResult the grid's actions get object names, such as InterchangeExport, along with an accessible name and a tooltip. Nothing sets the name the export suggests. The grid therefore probably falls back to a shared default, the same one the search page's grid offers. Both exports then land on one proposed file. The grid already has a setter for the suggested export name, so the fix is to call it here with a page-specific name. Renaming the file after it is saved, or changing the shared default, would not help, because the default would still collide for whichever page keeps it.

The test needs a way to capture the suggested path. I'll pass a save-file chooser into TForm1 that records its argument and returns a scratch file. The test looks up "NTN 6204LLU" and triggers InterchangeExport. It then checks that the suggestion is the current directory joined with "轴承互换查询结果.csv". It also checks that the written CSV starts with a BOM, then the header with 匹配依据 and Δ first, then the ranked rows.